The local-methods client uses bare numbers both for its progress callback protocol (2 asks to cancel, 1 means go on, 3 means done) and for error numbers (4, 7, 8, 9, and others). Replace them with named codes so readers and the other side of the protocol agree on what each value means.

QueryCancelled sends the array [2] through the callback and treats any answer other than 1 as a cancel. On a cancel it records error 8 unless an error number is already set. NotifyDone sends [3]. The header comment and the tool-running code have the same problem: 4 for a missing program, 7 for a process that could not be created, 8 for a tool that failed or timed out, 9 for anything else. None of these numbers say what they mean, and they only work because both sides happen to use the same values. I am switching to named constants: progresscode values for the callback protocol and errcause values for the error numbers. The header has to include the error-cause header, and this file has to include the progress-code header.

The values must not change, because the remote side still compares against the raw integers. A test should check that QueryCancelled sends the ask-cancel code and returns false only when the answer is the go-on code. It should also check that a cancel with no earlier error number records the tool-failed cause, and that NotifyDone sends the completed code.